When a camera call fails, a host only gets the library's failure text. It has no number to branch on, so it has to compare strings, and it has no English wording it can put in logs. A host also cannot tell from the reads alone whether a thermometry subscription is still healthy: whether it is running, was stopped, never started, or whether the camera reported a failure and has gone quiet. Hosts need the failure code that matches the text, an English or library-text description of any code, and a lock-free health query per subscription.

Today the header documents every export in a block comment and declares them through an X-macro list. On the failure side, hosts get only CamLastFailureText. It copies the latest failure's text into a UTF-16 buffer and returns the full length. The general contract says that a failing Cam export records why in the library's failure record, with CamThermometryRead and CamLastFailureText as the exceptions. For measurements, CamThermometryRead returns the latest block, but it says nothing about whether the subscription behind it is alive. A host that sees stale data cannot tell a stopped subscription from a failed start or from a camera that is reporting errors.

I'll add a failure code next to the text. It is the thread's last-error value that the text describes, -1 for the SDK-not-started text, and 0 before the first failure and after a reload. The key point is that the library records text and code together, so one publication always pairs them. Two separate calls can still straddle two failures when other threads fail in between, and I want the doc to say that plainly instead of promising more. The library state needs a LastFailureCode alongside LastFailureText, with kSdkNotReadyCode standing for -1.

To describe any code, I'd rather take a language argument than add a second English-only export. Language 0 returns exactly what CamLastFailureText would give after a failure with that code. Language 1 returns short printable ASCII, or a text naming the number when the code has no description. An unknown language returns -1 and writes nothing. The buffer rules copy CamLastFailureText's, so hosts can reuse their retry-on-length loop. Since it reads only constant data, it can run on any thread at any time and never records a failure. I'll put -1 in its X-macro entry, where CamLastFailureText has 0. That is probably the result a host sees when the export isn't resolved, and -1 matches the unknown-language result, but I'll check how that column is used before relying on it.

The status query answers for the same subscription that Read and Stop use for (userId, channel). It reports one of four states: running, stopped (the host's stop was confirmed), start failed, or failing on the camera's side (a status-1002 report with no data since). It also reports the data-event count, milliseconds since the newest data by the monotonic clock (-1 before the first event, saturating at INT32_MAX), and the camera's newest failure code. That code is kept when data resumes and cleared by a restart. I could guard all this with the start/stop lock that already protects stopConfirmed. But then a status call would wait on the SDK's threads, which Read carefully avoids. So the last data time and the failing flag get published with the measurement, Status reads them lock-free like Snapshot, and stopConfirmed becomes atomic. RecordDataEvent now takes one clock read. I'll keep a variant without that bookkeeping so a benchmark can measure what it costs.

Beyond the new entries, the contract sentence about which exports record failures has to list the status query and all three failure exports. The read sentence has to name both text and code. The decorated names follow the stdcall argument bytes: @4, @20 and @28. Whatever handles camera status callbacks has to call RecordCameraFailure with the SDK code.

Tests should pin down several things. The code must be 0 right after load. It must equal each last-error value that RecordFailure describes, and equal kSdkNotReadyCode after a failed SDK start. The status must move from running to failing on a camera report, back to running on data while keeping the code, and to stopped on a confirmed stop. msSinceData must be -1 before any data. A query for a pair with no subscription must return 0 and leave outputs untouched. The describe export needs tests for truncation, a null buffer and an unknown language.